Today `corvadin-cli restore` takes exactly one `.reg` rollback file and imports it. A single `fix` run can leave many backup files behind, among them copies of deleted shortcuts, and the console offers no way to undo such a run as a whole. It also cannot put a shortcut back at all, and it cannot show which runs exist.

I want restore to do four things. It should accept several files at once. It should undo a whole recorded repair run by its id. It should list the recorded runs, newest first. It should put shortcut copies back where they came from, never over an existing file. Every file is checked before anything is written, so a damaged file changes nothing. `fix` should also say how to undo what it just did.

At present `RestoreCommand` accepts only `--help` and one FILE. It rejects any other count with "name exactly one rollback file". It passes that one file to `RestoreRollbackFile` and prints `DescribeRestore` to out or err, depending on `outcome.Complete()`. `FixCommand` creates a `RepairAction` for each matched issue and calls `Fix`, but nothing ties those fixes together. The user is left with loose rollback files and no note of which ones belong to this fix.

The repair side is gaining run records. `RepairRun` acts as a `RepairJournal` and writes one "run…txt" per run. Each entry in it names the backup file, the category and the deleted path. `ListRepairRuns`, `ItemsOfRun` and `RestoreItems` come with it in the new header, so the CLI should be built on those rather than on `RollbackFiles.h` directly. In `FixCommand` I create one `RepairRun` before the loop and call `SetJournal(&run)` on every action, so the whole fix shares one record. After the loop, if `RecordName()` is not empty, I print the record name and the exact `restore --run ID` command. The name stays empty when no backup was written, and in that case I print nothing.

For restore I add `--run ID` and `--list`. `--run` takes a value, so `ParseOptions` has to count it among the value-taking options. Files, `--run` and `--list` are mutually exclusive, and I count them as booleans so that exactly one must be chosen. The usage message changes to match. `--list` prints id, date, entry count and `Categories()` for each run found in the current folder, then a total with the right singular or plural.

`--run` searches the runs in "." for a matching id. An unknown id is a usage error that points to `--list`. A known id expands through `ItemsOfRun`. I considered a separate code path for named files but rejected it. Every named file also becomes a `RestoreItem`, so there is one batch and `RestoreItems` can check everything before writing anything. That all-or-nothing check is the promise of the help text.

A named file needs a destination when it is a shortcut copy. For that I look in the run records of the file's own folder, found with `FolderOf`, which gives "." for a bare name. I match the bare file name case-insensitively against entries that are file copies. A `.reg` file gets no destination, and the batch check then treats it as a rollback file. A `.fso` file with no matching record is refused by the checker and nothing is changed. `--run` and `--list` look only in the current folder, which the help text states outright.

Output goes to out on full success. Otherwise every line goes to err with the "corvadin-cli restore: " prefix, and the exit code is `ExitIssues`. Exit codes stay 0, 1 and 2. Tests should pin down several things:
- the mutual-exclusion usage error
- an unknown `--run` id returning the usage code
- a batch holding one damaged `.reg` among good files, which must change nothing and exit 1
- a shortcut copy refused when its destination already exists
- a named `.fso` resolved through a record in its own folder
- `fix` printing the restore hint only when backups were made
- `--list` output order and the plural form